The export paths that open their own camera connection, the PC-to-camera upload and the camera clock setup, each repeat the same start sequence and answer logic. Keeping these copies in step is error-prone. I want one shared start so every export reacts identically when the camera is busy or the start fails.

Today VokDscCom_RT70_PC2DSC and VokDscCom_RT70_TimeSetup each open-code the same prologue. Each returns 1 when c->sendBuffer shows a selection dialog still holding the connection. Otherwise it sets c->mode and calls DscCom_StartConnection(1, nullptr), returning 1 when that yields 1. On any other non-DSC_OK result it calls VokDscCom_ReportResult unless the result is DSC_ERR_INTERLOCK, then returns 0. I am moving this into a helper next to DscCom_StartConnection, declared in the header. It returns true when the connection is open and otherwise hands back the export's answer through an out-parameter. A bool plus out-parameter fits better than returning the raw start result, because each caller then just returns the answer. The 1-versus-0 mapping and the interlock exception then live in one place.

After a successful start, callers keep doing what they did. The upload closes the connecting dialog and runs DscUpload_Run, and the clock path checks g_clockDialog. The upload still fetches c from DscCom_Record() for its later DSC_ERR_MEMFULL handling. The helper uses &g_connection directly, which is probably the same record DscCom_Record() returns; that is worth confirming. Other exports with their own copy of this prologue still need a look. Tests should check four cases. With sendBuffer set, the answer is 1 and the mode is unchanged. A start result of 1 also answers 1. DSC_ERR_INTERLOCK answers 0 with nothing reported. Any other failure is reported once and answers 0.